Redirects are currently left to the transfer library, and several outcomes come out wrong. A redirect whose target we cannot follow, such as an ftp Location, or a 300 Multiple Choices, should reach the caller as an ordinary reply with its body, not as a send error. The proxy should be picked again for every URL in the chain. Method and body should change by status the way browsers do it. Credentials should go only to the origin they were given for, and the request timeout should cover the whole chain.

Right now `prepare` turns on CURLOPT_FOLLOWLOCATION and caps the chain with kMaxRedirects. It allows only http and https as redirect protocols and sets CURLOPT_TIMEOUT_MS straight from g_timeout_ms. The proxy comes from the scheme of the first URL only. The header callback holds back any head with a 3xx status and a non-empty Location, because it assumes libcurl is about to follow it. That assumption breaks in two places. A 300 carrying a Location gets held back, and a 302 to ftp is refused inside libcurl, so the caller sees a send error instead of the reply. Because libcurl does the following, I also have no say over proxy choice, method rewriting, the Content-Type header or where credentials go on later legs.

I'll turn following off in libcurl (FOLLOWLOCATION 0) and run the chain myself in `Client::send`, one easy handle per leg. I could tune libcurl with more options, but the proxy is chosen from environment variables against each URL, and only a fresh `prepare` per leg can repeat that choice, NO_PROXY check included. That settles it.

In the header callback, interim heads below 200 are still skipped. A head is treated as a redirect only when its status is 301, 302, 303, 307 or 308, it has a Location, and that Location, resolved with url::parse against the URL that answered, is http or https with a non-empty host. Such a reply keeps its head back and has its body drained and dropped in `on_body_data`, so the connection can serve the next leg. Every other reply, 300 and the ftp case included, is handed over unchanged. The redirect-error branch for CURLE_TOO_MANY_REDIRECTS goes away from the finish path, since libcurl will no longer hit it. The redirect error now comes from my own loop once the count reaches kMaxRedirects, and it names the first URL.

Each leg carries its target, its credentials and a single deadline fixed when the request starts. Each leg's CURLOPT_TIMEOUT_MS is whatever is left of that deadline, rounded up and at least 1 ms, and the loop stops with a send error if the deadline has passed before a later leg starts. For credentials: if the new URL carries its own, they win. Otherwise they are kept only when scheme, host and port match, with default ports filled in so that an implicit :80 and an explicit :80 compare equal. For the method: 303 turns anything but HEAD into GET, and 301/302 turn POST into GET. Whenever that happens the body and any Content-Type header are dropped. 307 and 308 keep everything, and a DELETE under 301 stays a DELETE.

Other details follow from this. The finished redirect transfer has to be released on the engine's strand, so I wrap it in a short-lived `Reply` before moving on. The first `Leg` is built in a plain helper, because GCC 12 mishandles braced temporaries inside coroutines. A URL that fails `parse_request_url` partway through the chain returns its builder error. The original URL string has to be kept for the limit message.

Tests should check that a 302 to ftp and a 300 come back as themselves with their bodies, and that only one request each reaches the server. They should run a table of method and status pairs, checking the method, body and Content-Type header that arrive at the landing path. They should check that credentials reach a same-origin hop but not a hop to a different host. The existing limit test should still produce the redirect error text. It would also be worth checking that the proxy is chosen per leg and that the deadline covers the whole chain.